Installer scripts have no way to refer to files that sit next to the package. "<Source>" is never expanded and passes through path expansion untouched. It should expand to the package's own folder so that entries can point at files unpacked there, such as setup.dat. In uninstall mode there is no package, and there the word should stay as written.

Today ExpandPathMacros loops over the shell-folder macros, calls Substitute for each placeholder, and then folds backslashes. Words it does not know stay as they are, so "<Source>" survives into the final path. The package object already knows its folder, which makes the fix one more Substitute with state.package->Folder(). I don't add it to the shell-folder macro table, because that table is keyed by CSIDL, and because the value exists only while a package is open. In uninstall mode state.package is null, so I guard on it and leave the text alone. I put the substitution before FoldBackslashes so that "<source>\setup.dat" collapses cleanly, given that Folder() ends in a backslash.

To test it, I need a real package opened as state.package. A TestPackage helper in a scratch folder can build one and restore the previous package afterwards. The test should pin down three things. Folder() ends in a backslash. "<source>\setup.dat" expands to that folder plus setup.dat, lowercase included, since the other macros match case-insensitively. The extracted setup.dat holds the expected bytes.